ApplyFilterRules can give the wrong result when a rule's replacement contains its own search text, such as "ab" becoming "XabY". Later rules that should match across, inside, or next to that replacement may be skipped. The output must match applying the rules one after another.

ApplyFilterRules should give the same output as ApplyFilterRulesReference, which replaces rule by rule. A replacement that repeats its search text is the risky case. If a later rule looks only for new search texts made by the bytes that changed, it can miss texts made by the copy of "ab" together with the X and Y around it. It can also miss texts made by the copy and the original bytes beside the replacement. I still need to check exactly where the matcher decides to skip. The fix must keep every later rule able to see the whole rewritten region.

The test applies "ab" → "XabY" to "ab c abc xab\r\nabab\r\n". Each run then adds one later rule: "Yc", "Xa", "bY", "XabY", " X", "b" or "xa". These cover a later match across the replacement's edge, inside it, over the whole replacement, over the copy alone, and before it. "abab" gives two replacements side by side. Each result is checked against the reference.